A thumbnail page, or an anatomic search dialog that is kept open, holds onto the search configuration it was built with. A search-domain update from the server can replace that configuration while the page or dialog still exists. They should always use the configuration that is current now.

Today BrainThumbnailRenderer stores a const SearchConfig& that is bound when it is built. CVolumiraView's factory passes SearchConfig::instance() at that moment, and its comment says the configuration is asked for "now". AnatomicSearchDialog also keeps a const SearchConfig&, taken from SearchConfig::instance() when CMainFrame first creates it, and it reuses that for region labels and for rows_.build. If an update from the server replaces the instance while a page or dialog is alive, both keep reading the old object, or one that may no longer be valid. Asking for the instance earlier in the factory does not help. The reference has to be looked up again at each use.

So I will hold a callable that returns const SearchConfig& and call it wherever the configuration is needed. For the renderer that is mainly searchConfig(), so code that reads it through that accessor stays as it is. For the dialog it is the label loop and find(). I still need to check whether the renderer's source file reads config_ directly anywhere else. The callers in CVolumiraView and CMainFrame pass lambdas that return SearchConfig::instance(). The fixtures in ThumbnailPageTest and MainWindowTest need lambdas as well. One limit remains: the dialog fills its region list only once, in the constructor. A test should check that searchConfig() returns the configuration that is current at the time of the call, not the one from construction.